Opening a large PLX file takes longer and uses more memory than it should. Every item line has all of its text and list attributes decoded into separate strings and lists as soon as it is read, even though most of them are never looked at. Composite components are also built by pushing each property through the item one at a time. Reading should be cheaper in both time and memory. The resulting model must be the same as before: the same values, the same first-pair-wins rule, and the same errors on the same lines, including the error for a grid with invalid dimensions.

Right now `LeerValores` takes a line's attributes and fills a copy of the kind's starting `TValores`. For texts and lists it always calls `TAtributos::TextoDe` or `ListaDe`, so every such attribute on every line becomes a freshly allocated, entity-decoded `QString` or `QStringList`. `plxLeerPropiedadesAvanzadas` then splits on `lector.reparte`. Composite components other than the grid are built with `plxCrearItem`, and the values are scattered into them with `Repartir` three times. Every other kind gets an empty item with `SetValores`, and a grid is checked with `DimensionesValidas` and then calls `GenerarCeldas`. Both paths cost something on every line.

Most of the decoding is wasted work, because the file's characters are already in memory in `archivo.Lineas()`. If the values could hold a slice of the line and decode it only when someone reads it, a load would allocate far less. The catch is lifetime: a slice is only valid while the line's string is. The arena is the right owner for that. Items read under a `TArenaItems` hold its blocks through their allocator, so if the blocks also keep the `QStringList` (an implicit-sharing copy, which is cheap), the lines live as long as any item that points into them.

So I'll give the arena a constructor that takes the lines, plus `TArenaItems::Retiene(lineas)`. It answers true only when the innermost arena of the current thread holds that very list, compared by `constData()`, and the list is not empty. `LeerValores` gets a `retenida` flag. When it is set, texts and lists go in with `PonerCrudo` and the `TValores` rework decodes them on read. When it is not set, the behaviour is exactly what it is today.

In `plxLeerItems` the arena has to be built after `lineas` is bound, so I'll reorder those two statements. `plxLeerPropiedadesGenerales` passes false. Its values are handed straight to the item through `Repartir` and thrown away, so keeping slices gains nothing there and would only tie those values to the arena. I'm also dropping the `reparte` split. Building the item from its read values, including handing properties on to the fixed children of composites and generating the grid's cells, moves into one `plxCrearItemLeido(tipo, linea, valores)`. The grid's dimension check stays in this file so that it still fails with `kErrorAvanzada` on the same line. It now checks after the item is built, so the new function must not choke on bad dimensions. I'll confirm that, and that it really does generate the cells.

The edge cases are mostly about lifetime. A read with no arena, a nested arena over other lines, or an empty list all fall back to eager decoding. I still need to check that no `TValores` carrying slices gets copied into an object outside the arena that could outlive the blocks, for example through copy, `Copiar`, or undo state. The fixed number of slice slots in `TValores` overflows into its own storage marked crudo, and that path needs the same decoding.

Tests should pin down a few things. A file with entity-encoded texts and comma lists must read back identical values through `Texto` and `Lista` after the load finishes. A duplicate attribute must still keep its first value. An unreadable integer must report its line. A grid with invalid dimensions must still raise `kErrorAvanzada` at its own line. Composite components must give their children the same properties as before. Values read without a retaining arena must not depend on the line afterwards, and an item with more texts and lists than the slice slots must keep all of them.